textdump cannot read packed text. Asked for --from huf, it refuses and tells the user to use --from pure or --from dte. That leaves no way to check that what huffpack wrote really decodes back to the original script. textdump should decode huffpack's output for every layout huffpack supports: bit order, alignment, base, pointer width and endianness. The user passes the same layout options huffpack was given. The end-to-end test should also prove that text survives the whole road. That road runs through puremake and pairpick, then huffbuild and huffpack, and back through textdump.

Today textdump accepts --from pure and --from dte. For --from huf it prints a fixed "cannot read packed text yet" message. The usage line and the unknown-source message both list only pure and dte. The round-trip test in this test file, TextMadeAndPairSubstitutedDumpsBackFromTheDteFile, runs the random texts through puremake and pairpick and checks that the dte files are smaller than the pure ones and dump back to the text. So huffbuild's tables and huffpack's output are never checked against the source text.

On the textdump side, the layout options must be parsed the way huffpack parses them. I'll use a shared layout parser from common and keep the layout in RunState, rather than writing a second option parser that could drift from huffpack's. Decoding also brings new failure cases, each needing its own message. One is more pointers than the information file describes. Another is a pointer that does not lead into the packed file. A third is a string that ends before all its units are decoded. The usage text needs to list the layout options too.

In the test, I'll extend the existing loop rather than add a separate one. The test already builds the table, the random scripts and the pure and dte files. After pairpick I run huffbuild on "a" and "b", then huffpack with a layout picked by round modulo a small set of layouts. Then, for each script, I dump with --from huf plus the same layout options. The output must equal the original text, just as the dte dump must. The test is renamed to describe the whole road.

The layouts should cover the awkward combinations. One is the default. Another is lsb bit order alone. Another is bit alignment with a large base like 1F4000. Another combines lsb, bit alignment, 3-byte big-endian pointers. The last is 2-byte big-endian pointers with a small base. huffpack and textdump both get the same block_size, so block boundaries on reading and writing get exercised too. The output of huffbuild and the errors of huffpack go into the assertion messages so failures are readable.